The import's file moves (the data files and the old-files folder) call the file system directly, so they sit outside the seam that saves already go through. Tests therefore cannot make those moves fail at a chosen call with a chosen errno, and we cannot prove that a failed move never loses a data file. The file operations the moves need should be routable through the same replaceable layer, with both a real version and a version that fails on demand.

Today FileOps covers only what saves use: rename, unlink, fchmod and a few others. SystemFileOps forwards each to the real call, and FailingFileOps counts calls and returns -1 at the chosen one, otherwise forwarding to systemFileOps(). The import code still calls ::lstat, ::unlink and the other primitives directly, so it has no injection point. The moves need reading, fstat and stat on descriptors and paths, lstat to refuse links, futimens to carry the modification time onto a copy, and renameat2 with flags for a no-replace rename into the old-files folder.

I am adding these six calls to the interface rather than giving ImportMoves its own seam, so one failure counter covers every call and tests can sweep N across a whole import. Both implementations follow the existing pattern exactly: SystemFileOps forwards, and FailingFileOps returns -1 when fail() says so, otherwise delegates. renameat2 takes plain paths and uses AT_FDCWD on both sides, so relative paths resolve against the working folder, as the header comment says. The header can forward-declare struct stat and struct timespec, but this file needs the real declarations for ::fstat, ::futimens and ::renameat2, which I still need to confirm are included.

Elsewhere, ImportXml and ImportMoves take a FileOps&, with the system one as the default for ImportXml. The lstat link check and the unlink of the copy go through it, and identityOf moves out of the engine into the fs code so it can use ops. Tests should fail each call in turn and check that the data file survives either in its folder or in the old-files folder.